Every listing benchmark executable repeats the same startup boilerplate in its main. Each one sets the cache root to the bench cache, builds a work directory under the data root, creates it, and points the program's temp path at it. This copy-paste drifts easily and makes new listing benchmarks tedious to write. One shared way to start them is wanted, so they all stay consistent.

Today each listing benchmark's main does the same four things. It assigns g_cacheRoot from KELVAR_BENCH_CACHE, then calls RunYearBenchmarks with a lambda. The lambda sets g_workDir to root plus "/work/", creates it with QDir().mkpath, and assigns Kini->Tmp. That sequence keeps data, settings and work files out of the user's own directories. I count at least six files with this block, almost word for word, along with the comment explaining it. I'll fold it into one helper, RunListingBenchmarks, in a new benchlistingmain.h. It takes argc, argv and references to the two globals, because each file keeps its own g_cacheRoot and g_workDir inside an anonymous namespace and other code in that file reads them.

A macro or a generic main would hide those per-file globals. Passing them by reference keeps them local and visible. With the helper in place, the QDir and kini.h includes are probably dead in each file. They should go, but I'll check that nothing else in these files uses Kini. The helper has to assign g_cacheRoot before RunYearBenchmarks reads it, and must set g_workDir with its trailing slash before any benchmark runs. A quick run of each binary should confirm that work files still land under the temporary root's work directory.